The search benchmarks measure typing a query, but not the cost of opening search. That first "/" after Ctrl+x gathers the transcript text, and on large transcripts it may be the slowest step the user waits on. We want this opening step timed across the same transcript sizes as the query benchmarks, so that regressions there become visible.

The benchmark file times typing the first character, a first character outside ASCII, narrowing characters, and so on. Each runs through a Client built from a block count that the `sizes` helper supplies: 1,000, 10,000 and 100,000 blocks, reported in milliseconds. None of them isolates the "/" keystroke that follows Ctrl+x. That is where the text is gathered, and it probably scales with transcript size in its own way. I'm adding a case for exactly that keystroke.

For each iteration I pause timing, press Esc to leave any search state from the previous pass, and press Ctrl+x. Then I resume and time only the "/" press. That way the reset and the prefix key stay out of the measurement. Pausing in every iteration adds overhead, but at millisecond scale that should be small. Reusing `sizes` and `report` keeps the output comparable with the other cases. I also add the case to the header comment and register it first, so it reads in the order a user goes through the steps. One thing still needs a look: whether Esc leaves the client in the same state each time. If it doesn't, later iterations would measure something different from the first.